The BMP writer only produces 1, 4, 8, 24 and 32-bit files with a 40-byte info header or the 12-byte core header. Test pictures are needed for 16 bits, bit-field masks, RLE4/RLE8 compression and the 108- and 124-byte headers, so that the DIB reader can be tested against those forms too.

Today encodeBmp rejects anything except 1, 4, 8, 24 and 32 bits. BmpOptions only chooses between the core header and the info header, plus a pixel offset. I plan to add a header size (40 by default, or 108 or 124, which carry the masks inside) and a compression choice: none, run-length, or bit fields. A single enum fits the format's own compression field better than a set of booleans. The run-length rows are coded bottom-up. Equal pixels go out as (count, value), runs of three or more differing pixels go out as word-padded literals, each row ends with (0,0) and the picture ends with (0,1). For RLE4 the value byte repeats the nibble.

The edge cases are these. Run-length applies to 8 and 4 bits, and bit fields to 16 (5-6-5) and 32 (8-8-8). The core header has to refuse 16 and 32 bits and any compression. Those checks probably belong in the encoder. The command-line tool needs --bits, --header and --compression, and its pattern filling has to work over row bytes, not pixels. A test should pin down that the reader keeps the three masks ahead of an empty table, with red at offset 40, and that the rows come through unchanged.